The print benchmark's stock-report number does not measure what a user actually waits for. It times the layout and the painting of the first page only, into a plain image. But the preview window lays out and paints every page before it appears. So the benchmark can report well under the 1 second target while opening the real preview is much slower. The stock-report case should time what happens before the preview window opens, with all pages of the report, against the same 1 second target. That way the figure reflects what users see.

Today stockPreview builds the stock report grid and wraps it in a GridDocument. It takes the page layout from PageSetup, then times three runs of a shortcut. Each run makes an A4-sized QImage at 96 dots per inch, paginates the document into the printable area, and paints page 0 through a QPainter scaled from points to pixels. That was meant to stand for "what a preview shows first". The premise is wrong: the preview window renders every page into its page pictures before it shows anything. A long stock report costs far more than its first page suggests, and the benchmark hides that.

Another shortcut would be to keep the QImage approach and loop paintPage over every page. That still guesses at what the preview does: its resolution, its printer settings, and its own picture recording. I would rather drive the real thing. I will build a QPrinter in HighResolution mode and set the layout from PageSetup().layoutFor(document). Then I hand it to a QPrintPreviewWidget and connect paintRequested to paintDocument(document, *target, Progress::silent()), which is probably the same call the application's preview makes. To be fair the widget has to be real: resize it to something window-sized, show it, call updatePreview, and process events so the first page gets drawn. The sanity check becomes preview.pageCount() < 1 instead of the value paginate returns. Each timed run builds a fresh printer and widget, so every run pays for the whole pipeline.

QPrintPreviewWidget is a QWidget, so the QGuiApplication in main must become a QApplication. The includes change with it: QApplication, QPrintPreviewWidget and QPrinter come in, and QGuiApplication, QImage and QPainter are no longer needed. The build target probably needs to link the widgets and print support modules; that still needs a look. The offscreen platform default stays, and a widget shown there should still paint without a display. The header comment should now say the whole preview is measured, every page laid out and painted, still against 1 second.

One edge case: the closing printout still reads document.pageCount() after the timing. It relies on paintDocument paginating that same document object, which I should confirm. When I run it, I should check that the reported page count matches the preview's own count. The label should make clear that the number is not comparable with older first-page figures.